In the pack screen, the equipment slot labels above each slot must stay within the 48-pixel slot width. Long names such as "Main hand" shrink to the smallest size and still overflow into the neighbouring slot. When that happens, show a short readable label instead, such as "Main", so each label stays above its own slot.

In draw_pack, each slot name is shrunk from size 13 in steps of one while it measures wider than 48, stopping once size reaches 9. The result is then drawn centred in a 48-wide rect. When the name is still too wide at size 9, it spills sideways, and nothing limits it. Cutting it with kd_text_fit would give an ellipsis like "Main h…", which reads worse than the first word alone. So I am adding a text helper, kd_text_fit_label. It returns the whole text when it fits. Otherwise it returns the first word, if that word fits the width and the buffer. Otherwise it falls back to kd_text_fit. The pack screen writes the result into a 24-byte label buffer and draws that.

Edge cases: text with no space, a leading space, a null text or out, or a zero-size buffer all go to kd_text_fit. A test should check that "Main hand" at a width just over "Main" returns "Main" with that word's width. At a wide width it should return the full text. A single long word like "Mainmast" should still end in the ellipsis.